The MPI steady-state solver writes no export file (-x), while the sequential perfcdb path already does. Users of -x should get the same JSON record from the MPI solver: the run's method outcome, residual, timing and each evaluated PV's mean, variance and CSV points.

In perfcdb, the export summary of each PV is built inline. It copies the name, mean and variance, reserves space, and pairs each probabilityX entry with the matching probabilityY entry before pushing the summary. The MPI evaluateRewards path needs exactly the same summary from the same VariableResult. If I copy that loop into it, the two summaries can drift apart. So I am declaring exportSummary next to distributionPoints in this header, beside the VariableResult it reads, and including report/JsonExport.h for VariableSummary. perfcdb then becomes a single push_back call. The MPI reward evaluation calls exportSummary only on rank 0, and only when out.summaries is set.

The summary's points have to be the CSV block's points, in PV order. A test should check that each point pairs probabilityX[k] with probabilityY[k], for both the PDF and the complementary CDF cases. It should also check that the sequential and MPI export files list identical variables for the same model.